Estimating the distortion-coefficient error for each display channel is slow. Every step that works on one point pair or one observation at a time runs serially: the residual Jacobians, the coefficient effects, the dot-shift corrections and the camera ray derivatives. Calibrations with many dot pairs make the user wait. That per-observation work should be spread across the machine's cores. The results must stay exactly as they are today. Sums over observations have to be accumulated in the same order, so that covariances and error estimates do not drift between runs or between machines with different thread counts.

Right now prepareChannel walks the display/camera pairs one after another. For each pair it calls residualJacobian, which fills state.jacobians[i] and a local residual. It adds the squared residual to sum2, then adds a residual block to the ceres problem. channelParameterError follows the same shape. It builds an Observation per fit pair, computing the coefficient effect as the negative of coeffCovariance times the transposed coefficient columns of the Jacobian. It adds effect times the shared columns into follow and computes dotResidualShift. Next it appends the rough-only observations, each with its own dotShift. When camera sigmas are present, it computes projectionByRay and rayByCamera for each observation inside the byCamera accumulation.

The slow parts are the independent per-item evaluations: the residual Jacobians, the dot shifts and the ray derivatives. They share no state except their own output slot. Only the reductions (sum2, follow, byCamera, the index map, and AddResidualBlock on the ceres problem) need to be serial. The file could bring in its own thread pool or std::thread, but OpenCV's cv::parallel_for_ is already available through the image library and follows its thread settings. So I'll include opencv2/core.hpp and use that.

The pattern is the same in each function. I presize output vectors: state.jacobians, plus a residuals vector of Eigen::Vector2d in prepareChannel, plus fitEffects, byRay and rayMoves in channelParameterError. A parallel_for_ fills each index independently. After that, the existing serial loop reads those results in index order. This keeps every floating-point sum bit-identical to the single-threaded result. A parallel reduction with per-thread partial sums would be faster, but it would change the rounding with the thread count, and the task says results must not move. The ceres problem stays single-threaded because AddResidualBlock is not something I want called concurrently.

The rough-only observations are the awkward part. Their effect depends on the fit-stage index lookup and they are appended with push_back, so their count isn't known up front. I'll keep that loop serial but drop the dotShift call from it, and record in roughOnly which rough index each appended observation came from. After the loop, a parallel pass fills observations[fitPairs + k].dotShift using rough.displayPoints[roughOnly[k]]. This depends on the appended observations sitting contiguously after the fitPairs entries, which holds because only that loop pushes to the vector. Observations are copied by value in push_back, so the later dotShift write has to target the vector element, not the local o.

For edge cases, ranges of zero are fine for parallel_for_. The int casts on sizes assume fewer than INT_MAX pairs, which is realistic. Some shared inputs are only read inside the lambdas: fit, state.coeffCovariance, rough and fit.camera. residualJacobian, dotResidualShift, projectionByRay and rayByCamera need a check that they are reentrant, with no static scratch buffers or mutable caches. That's probably true, but I should look. The memory cost is extra per-observation matrices, which is modest.

A test should run channelParameterError and prepareChannel on a realistic fit with cv::setNumThreads set to 1 and then to several threads. It should assert that the covariance, the variance and sum2-derived quantities are exactly equal, not just close. It should also cover a case with rough-only observations and camera sigmas present, so the index mapping through roughOnly and the byRay/rayMoves path are exercised.